Live play measures each two-channel bus's stereo difference through a separate batched path: it gathers the stereo buses of a block, measures two at a time, and keeps per-bus scratch storage for this. That is a second implementation of a measurement the stereo-detection code already does. It needs its own test only to prove it matches, and it pulls stereo-detection internals into a public header. I want one way of measuring stereo difference. Live play should measure each stereo bus as it reaches it, with the meter values unchanged, so there is less code to keep in step.

Today the processing loop handles each output bus. For every two-channel bus it records the channel pointers in stereoPairs and the bus index in stereoPairBuses. After the loop it calls livebusmix::measureStereoDifferences. That function walks two pairs at once, each with its own StereoDifferenceSums, and sends an odd last pair to measureStereoDifference. The processor then writes each result into busStereoDifferences through raiseTo, but only when sampleCount is above zero and the value is finite and not negative. To make this work, StereoDifferenceSums lives in the stereo-detection header, with its own algorithm and cmath includes. The processor also holds three vectors sized to busCount. The only proof that the batched path agrees with measureStereoDifference is a dedicated test.

I will drop the batched path rather than polish it. The per-bus function does the same arithmetic in the same sample order, so calling it directly for each stereo bus inside the existing loop gives the same values. measureStereoDifference will keep its running sums as local variables: the floor check with max of absolute values against signalFloor, the double-precision sums, the counted samples, and the check that louder is above zero. StereoDifferenceSums can then leave the header. The source file still needs a look to confirm it includes cmath and algorithm for itself. The processor can lose stereoPairs, stereoPairBuses, stereoDifferences and its LiveBusMix include, and include StereoDetection.h in their place. measureStereoDifferences goes from LiveBusMix. I still need to search the project for any other caller of either one.

On edge cases, measureStereoDifference already returns an empty result for null pointers, a sampleCount that is zero or less, or a floor that is not finite or is negative. Its sampleCount of zero keeps the -1 meaning no measurement. One ordering change needs checking: the measurement now happens when the bus is reached, not after every bus has been mixed. That is probably harmless, because the mix only reads the bus audio, but I will confirm it does not write back into the bus.

In the tests, the stereo-difference equality test and its signalFloor constant go, since only one implementation remains to compare. The file comment and the comment on fill should describe only the peak and mix, which are still checked bit for bit against the plain vector passes.